A saved plot image, PNG or SVG, does not match what the window shows once the user has zoomed into the response plot. A user who zooms in on a region and then saves expects the file to show that same range. The saved picture should cover exactly the range the window displays, zoomed or not, in the window's palette and font as before.

Today plotPng and plotSvg take only the PlotContent, the palette, the font and the title. Each one paints through paintPlot at kSavedPlotSize, passing content, palette and std::nullopt for the last argument. With no view passed in, the export cannot know the range the window has zoomed to. My plan is for paintPlot to take a PlotView alongside the content. The saving functions then need the view too: the range is state held by the window, not something derived from the content. The view goes in after content, ahead of palette, font and title, and is passed straight through to paintPlot in both the PNG and SVG paths. The std::nullopt argument stays as it is.

The declarations in the header change the same way. Their comment should say the image covers the range of `view`, meaning what the window shows, zoomed or not. Every caller, probably the window's save actions, now has to pass its current view. That still needs a look, and so do any other users of paintPlot. The unzoomed case must still give the same picture as before. Tests should zoom the window, save both formats, and check that the saved image follows the zoomed range and not the full one. They should also check that an unzoomed save still draws the full range.